The script that tells a trusted top document that results are waiting for it is an inline JavaScript string constant inside the channel protocol header. It should live with the other page scripts as a resource file, so the page-side code sits in one place and can be edited and reviewed as JavaScript.

Right now NativeCallHost::Post adds the call to m_outbox. If the outbox was empty before, it runs channel_protocol::kResultsScript. That constant is a one-line C++ string: it calls __quillonResult if that function exists. It carries no results. It only rings a bell, and the page then asks with kResults. I'm moving that text to resources/page/results_bell.js and loading it through PageScript with the name "results_bell" and no parameters. That is probably how the other page scripts are loaded, which is why I add the page_script.h include. I'm deleting kResultsScript and changing the header comment so it points at the new file.

The script never changes, so I build it once in a function-local static QString. Post is called often, and this avoids loading the resource on every call. I need to check that the resource is actually registered and that PageScript gives back the same guard expression as before. The behaviour has to stay the same: the bell rings only on the empty-to-non-empty change of the outbox. A test should confirm that a single post makes __quillonResult run exactly once, and that a page without that function does not throw.